Some callers need the section properties of a single channel node: area, top width, conveyance and so on at a given depth, or the depth that holds a given area. Today the only entry point evaluates every node at once, in either direction. Expose per-node evaluation that picks compound, trapezoid or break-point table geometry by the link's kind. A node without a valid table should give zeros rather than fail or read out of range.

Right now the section logic is reached through ex_section. Direction 2 goes through depth_to_area and direction 1 through area_to_depth, both in the anonymous namespace, and each sweeps all of ChannelState. The geometry helpers are already there in the file: compound_at_depth, trapezoid_at_depth, table_at_depth, and their inverses compound_depth_of_area, trapezoid_depth_of_area and table_at_area. What's missing is a public, const, single-node wrapper that dispatches on linktype[l] the way the full sweep probably does.

I'll add node_at_depth and node_depth_at_area outside the namespace and declare them in the header. I'll check the kinds in the order compound, then trapezoid, then break-point. The break-point case needs guarding. node_table may be empty, and the index has to satisfy 1 ≤ t ≤ tables.count(), because tables.t is indexed from 1. If either check fails, the function returns a default SectionProps or a depth of 0. In the inverse, a non-positive area returns 0 straight away, and a nonzero status from compound_depth_of_area also maps to 0. The "beyond" flag from the table lookups isn't reported to these callers, so I'll ignore it.

While I'm here, read_tables reports the wrong table in its "more X1 cards than NPAIRS" error. When cur is 0 it prints 0 and the current link instead of the table that was actually overfilled. I'll track a separate `last` index for the most recently opened table and use it in that message.

Tests should check that each geometry kind matches what the full sweep gives at the same depth, that depth and area round-trip, that zeros come back for a missing table or a non-positive area, and that the error message names the correct table.